Running with a switch such as "--screenshots DIR" breaks the command line. The program accepts one positional argument, and the directory given as a separate word is taken as that argument. Switch values need a form that cannot be confused with the positional argument.

Today SwitchValue scans the arguments for an exact match of the switch name and returns the word after it. The loop stops at i + 1 < _Argc, so a switch given as the last word yields nothing. The trouble is that whatever handles the program's single argument probably still sees that following word as the argument, so "--screenshots DIR" puts DIR in both places. I could teach the argument handling to skip the word after each known switch. That spreads knowledge of the switches into a second place. Writing the value as "--name=value" keeps everything in one word, and nothing else has to know about it.

So I build the prefix from the switch plus '=' and compare it against the start of each argument with strncmp. The value is whatever follows the prefix. "--screenshots=" with nothing after it returns an empty string, the same result as the switch being absent. The bare "--screenshots DIR" form no longer matches at all. The comment above the function needs to explain why, and any usage text or script that passes the old form probably needs a look. Tests should cover the "=" form, an empty value, a switch that is absent, and a longer switch that only shares the prefix.